Several script behaviours differ from the reference player. _target reads back as a dotted path instead of the slash form. _visible comes back as a number instead of a boolean. Setters that assign through other setters recurse without limit. A tellTarget to a missing clip in SWF 6 or earlier does not go to the root. Scripts written for the reference player rely on each of these, so they need to match.

Right now getMember and the property-get opcode each build a clip property's value themselves. getMember checks isTextProperty, and the opcode has its own hardcoded list of text properties. Neither turns the _target path into slash form or returns _visible as a boolean. I'll route both through one Machine::clipProperty so they can't drift apart again. For _target, I take the dotted path from the first dot on and swap each dot for a slash. A path with no dot, which is the bare level, reads "/". _visible becomes a boolean built from number(p) != 0.

setMember calls a setter with nothing to stop the nesting. I'll add a setterDepth_ counter, capped at kMaxSetterNesting (65). Once the cap is reached the assignment is dropped quietly and the script keeps running. The counter goes back down through a scope guard when the setter call returns.

Other changes go with this. In both setTarget opcodes, a target that cannot be resolved falls back to level 0 when version_ <= 6. Timeline variables follow the target when the frame has no locals. hasProperty should report "length" on string primitives.

Tests should pin down several cases. _target for nested clips and for a bare level. _visible as a boolean. Setter recursion stopping at the cap without an error. A missing tellTarget landing on _level0 in v6 but not in v7.